When extracting with folder tracking on, every finished entry, even a plain file, triggers a disk lookup to check whether it is a folder. On large archives this adds one needless check per file. Keep the same recorded folders with fewer disk checks.

Today `EntryEnd`, for a passed entry with `TrackFolders` set, builds a `QFileInfo` from the name and asks `isDir()`. That runs for every file. Folder entries are different: they end without a begin of their own. So an entry whose end matches the name the reader last began is a file, and it needs no disk check. I'll store that name in a new `FBegun` member, declared in the header and set in the reader's `OnBegin` lambda after `Flush()`. In `EntryEnd`, the `isDir()` call only happens when the name differs from `FBegun`. I compare names rather than setting and clearing a flag, so an end never depends on some later reset. This stays right as long as begin and end come in pairs for files.

`FBegun` is set only by `BindReader`. For any run that never begins an entry, it stays empty and the old check runs as before, which is harmless. This goes together with the add path taking one look at each named file within its own loop. A test should extract an archive holding files and folders with tracking on, and check that the made folders are still recorded and no file is among them.